The CSV catalog can hold an assignment of source columns to the seven position fields, but nothing turns a selected row into a position for the office application yet. Users need selected rows turned into positions and sent to the order they are editing. Prices should respect the order's purchase type and price factor, and quantity should default sensibly.

Today the assignment header only has kPositionFieldNames and TCSVSetup, where SourceColumns holds, per field, a comma list of column names as a plain string. Callers index those fields by bare numbers, and nothing parses the list. The catalog class still carries a note that MakePosition and the purchase-type flag are to come. I want BuildPosition, MakePosition and PositionDisplayText to reach fields by name, so I'm adding an enum, TPositionField, whose values match the order of kPositionFieldNames. I'm also adding a named constant for the "PriceFactor" node-file key rather than repeating the literal.

Splitting the comma list on bare commas would break on column names that contain commas or quotes. So SplitColumnList accepts names in double quotes with inner quotes doubled, or bare names. It drops blanks around each name and skips empty names. JoinColumnList always quotes, so a join followed by a split gives the same names back. Tests should cover that round trip, a name containing a comma, a doubled quote, stray blanks and empty entries like ",,".